The game window has no way to work through the lessons, exercises and problems that ship with the program. A user should be able to pick a lesson from the "Problemes" folder through the File menu's lessons entry. The lesson's record should open at its start, with its explanatory text in a separate window. "Suivant ->" should step to the next lesson, wrapping from the last to the first. "Revoir coup" should restore the current lesson after the user has tried moves on the board. A lesson whose text file is missing should still load, showing a notice instead of the text.

Today the main window offers no way into lessons at all. The controller does have a set-up editor and game loading, but nothing knows about a lesson folder, so there is nothing to step through. I am putting the logic in the controller through three commands, OpenLesson, NextLesson and ReviewLesson, backed by a LessonFolder. The window then only has to do three things: send those commands, show the two buttons, and show the text. The alternative is loading the files directly from the window, but that would skip the controller's observer flow, and refresh would not track it.

In the window I declare ouvrir_lecon, which returns false when the file cannot be read so the caller can report an error. I also add lecon_suivante and revoir_coup, plus m_panel13 and m_panel14 for the two buttons and a LessonTextWindow. build_lessons creates them, and show_lesson is called from refresh so the buttons and text follow whatever lesson the controller holds. I keep m_shown_lesson so that stepping to another lesson reloads that lesson's own text rather than reusing stale text. I also need to handle remplir: a new game, or a game read from text, closes the lesson, and then the buttons must hide. The text window also needs captions per language.

Tests should pin down several behaviours. The buttons are hidden before any lesson and visible after one opens. The lesson opens at half-move zero with the full record in the list. "Suivant ->" wraps from the last lesson in the folder to the first. "Revoir coup" undoes a move tried on the board. A missing .damt file shows the "cannot open" notice and disables the editor button. A file that is not a game reports an error and leaves the current lesson's position untouched.